The conversation tests leave three behaviours unchecked. The first is telling a companion to stay here or to follow again. That covers where a companion agrees or refuses to wait, how long it waits, and that following drops its current goals. The second is what a staying companion says when the command choices open, and which choices it is offered. The third is how a teller names a nearby person who knows more about a piece of news. Each needs a table-driven test, so that later changes to the chat code cannot quietly alter replies, flags or wording.

These behaviours already live in the chat code, or are meant to, but nothing in the conversation tests pins them. The cases around them check spoken answers and refusals one situation at a time. I want three new tests in the same style: a table of cases, each under a SCOPED_TRACE. Each case starts by clearing entries, forgetting what was spoken and, where replies matter, clearing the replies. That way no case leaks into the next.

For stay and follow, the inputs are whether the partner is a companion, whether the player is on the world map, and whether the staying bit is already set. I drive the reply through act_on_reply with the tag "[STAY HERE]" or "[FOLLOW ME]". On a local map a companion agrees to stay, sets companion_staying_bit, and gets a stay_stamp of 5060 when total_minutes is 5000, which is an hour ahead. On the world map, which I mark with the map name "BIGMAP", it speaks the two lines about not waiting in the wilderness and keeps following. "[FOLLOW ME]" clears the bit and resets goal_codes[0] from goal_fell_tree to goal_none. For someone who is not a companion, both tags should produce no words and leave the flags alone. That edge matters, because a staying bit on a non-companion must survive "[FOLLOW ME]". I save the original map name first, so the local-map cases can put it back after a world-map case.

The command-mode test sets talk_state.mode to chat_mode_command and calls open_chat_mode. A staying companion should announce that it stays unless told otherwise. It should be offered "[FELL COMMAND]", "[FIRE COMMAND]", "[FOLLOW ME]" and "[UNJOIN]". A following companion says nothing and gets "[STAY HERE]" in place of "[FOLLOW ME]". A non-companion with a stray staying bit gets neither words nor choices. Comparing the whole tag list, not just checking that one tag is present, also fixes the order of the choices.

The third test is about naming an informant. The partner has told level 1 of the Rozadev camp news. A person named Aino, of kind Hunter, stands nearby at 240,236 and knows the same topic at a higher level. At level 3 or 4 the wording says Aino saw it. At level 2 it says Aino heard more. With role_woman the first sentence reads "her own eyes", and with role_none it reads "his". The telling picks among three texts at random, so I wrap act_on_reply("[NEWS2]") in a ScriptedRandom that returns the same draw 400 times. That is enough for any number of draws the telling makes, and it gives me the first, second or third variant on purpose. Before each case I reset frozen_story, so every case builds the story afresh. For the story to resolve, I place a village at world 0,0 and a camp at 3,20.

I assert that exactly three lines are spoken: the source, what the teller knows, and who knows more. I do that with ASSERT_EQ, so a wrong count stops the case before the check on the third line indexes past the end. Then I compare that third line word for word, since the article, the possessive and "our" are where a slip in the text assembly would show.

What the tests must pin down: the flags and stamp after each command, the goal reset on following, the exact spoken lines, the offered tags and their order, and the informant wording per level, per role and per draw. If any expectation fails against the current code, that points to a real mismatch in the chat code, which still needs a look rather than a change to the expectation.